A press configured as MAN LoopWeb System 90 has no console driver in this build, so outside demo mode its bridge does no real work. Every other console family has a working link. System 90 should get a real serial console link too, so these presses can be driven.

In the console family table, the System 90 entry ends with a null link factory, and a comment says that this serial-line console has no driver yet. Every other family names a factory: ManWin, LoopLink, and the System 95 ARCNET driver through Make. The builder therefore falls back to a link that refuses to open for System 90. I'll include the serial Web90Driver header and point the entry at Make<Web90Driver>, the same generic factory the System 95 entry uses, rather than writing a custom maker. The comment that talks about the missing driver goes with it.

Tests need to change. The old one checked that families without a protocol refuse to work. It can become a check that every family has a non-null link, plus a System 90 test. That test should build a Web90Driver outside demo mode and not in demo mode. With no unit ids or lines configured, it should fail to open, give an error that names the empty UnitIDs, and not report a job write as successful.